When the keyboard mark moves onto a suggested category after a throw, two things go wrong. The info line gets replaced by the guide's advice on what to collect for, even though the user only asked for a mark. A screen reader also hears nothing about the marked entry, because its focus does not follow the drawn mark. The info line should stay as it was, and the reader should announce the category name and the points that entry would give.

ForslagTilMaerke saves which dice are held and calls Kvi->VurderSelect to find the suggested category. Afterwards it restores the held state through InitSelect. VurderSelect is the same evaluation the guide uses, and it probably ends up firing Kvi->OnEfterKast. That callback writes the "collect for" advice into the info label, so placing a mark overwrites whatever the info line said after the throw. I'll clear the callback around the call with std::exchange and put the old value back straight after. That keeps the computation identical and mutes only its side effect. I prefer this to adding a quiet variant of VurderSelect, which would duplicate logic.

VisMaerke draws the hover look and updates Info, but a screen reader doesn't notice that. So I'll also pass oplaeser_->Sig the category name from TraenerTekst::Navn plus Kvi->Kvi.YM for that category, worded as "%1 point.". The test should press Return, process events, and record the info text. After Key_Up the mark should sit at the suggestion and the info text should be unchanged. The reader's Sagt() should then equal the name plus YM of that category, and the cell should show Sit::Over.